Layer III files from the single-stream LAME path do not always begin with an Info frame. LAME leaves that frame out at the lowest bitrates, so players get no exact length (encoder delay and padding) for those files. The tag also carries no loudness, although runs now measure it. The chunked parallel path already writes its own Info frame. Wanted: every LAME-coded stream starts with an Info frame at every bitrate, filled the same way as the parallel path's, with the track gain included when it is known.

Today `openLame` passes `settings.infoTag` to `lame_set_bWriteVbrTag`. `LameEncoder` remembers in `start_` where the stream began. In `finish` it asks `lame_get_lametag_frame` for the completed Info frame and writes it over the placeholder first frame. Because this relies on LAME's own tag, at the lowest bitrates, where LAME writes none, there is no frame to patch. The stream then has no length information. LAME's tag also gives me no place to put the ReplayGain the run now measures.

The parallel `Layer3Joiner` already writes its own header frame, and it is moving onto a shared `TaggedStream` with a `setTrackGain`. I'll reuse that here instead of working around LAME's tag. `openLame` always turns LAME's tag off, and the `infoTag` setting goes away. Callers that set it, probably the request planning and some tests, still need a look. A new `lameTagFacts` gathers from the handle what the Info frame reports: short version, encoder delay, lowpass, ATH type, quality as 100 − 10·VBR_q − quality, and kbps. Padding is left to the stream. The encoder keeps `kbps_` for that. A private `emit` checks LAME's return code and keeps the existing "the Layer III encoder failed (code …)" message. It creates the tagged stream on the first output, so the stream still starts where the output stood at the first call, after an ID3 tag for instance, and then writes the bytes. `finish` flushes through `emit` and passes any stored gain to the stream. `setTrackGain` only stores the gain, since it can arrive before the stream exists. The tagged stream is created in `emit`, which `finish` always calls, so it exists even when `encode` was never called.

Tests should pin these down: an Info frame is present at the lowest allowed bitrate as well as at 128 kbps, with the right delay, padding and frame count. The frame starts right after a leading ID3 tag. The gain appears in the tag when it is set and is absent when it is not. Output from this path and from the parallel joiner should agree in tag layout.